Several test files each carry their own copy of the same byte-to-lowercase-hex loop. Because of this they can drift apart and have to be maintained in several places. The tests should all get their hex text from one shared helper, and what they encode should stay exactly the same.

In this test file, hex_of turns a std::vector<uint8_t> into lowercase hex with its own digit table, emitting the high nibble and then the low nibble of each byte. The same loop appears in the event-record tests, which take a std::string, and in the task-settings tests, which build a patterned log. The shared test support in tests/support/files.h is getting a hex function that takes a std::string, so I include that header here and reduce hex_of to a thin wrapper.

I keep hex_of rather than replacing its callers, because they pass vectors. The wrapper builds a std::string from the vector's begin and end, which copies every byte, NULs included, so zero bytes are not cut off. This only holds if the shared helper reads bytes as unsigned the way the old loops did. That is worth a check, because a char above 0x7f would otherwise index badly. The existing tests that compare hex parameter text should keep passing unchanged, and that is the real check.